When the journal can no longer write to the disk, the user finds out only if the timeline window happens to be open. This failure should be reported whether or not that window is open. It should go to standard error right away, prefixed with the program title, and also appear as a tray balloon, so a failing journal is never missed.

Today App::SetJournal only passes the journal to the emulator and the window. Nothing reports a disk failure unless the timeline window shows it. The journal can report problems through a notice callback, so App should register one through SetOnNotice. The callback probably runs on the journal's writer thread. That means it may print to stderr directly, with the program title computed once when the callback is installed. It must not touch the tray from that thread, so the balloon goes through poster_.Post onto the GUI thread. There it goes to pacedTray_ so that repeated problems do not flood balloons. The text comes from the problem's Text(), and the balloon title is emulator_text::kBalloonTitle.

App needs to remember the journal in journal_. It clears the callback on the old journal when a new one is set, and again in the destructor before Shutdown. I expect clearing to wait for any notice already in flight, so the lambda never runs against a destroyed App. I still need to confirm that SetOnNotice(nullptr) really does block that way. A test should check that a journal write problem reaches stderr and posts a balloon. It should also check that replacing or destroying the journal leaves no callback pointing at App.